The report SQL tests check the entry, exit, order, requisition, loss and loan list screens using SQL texts that the test suite writes itself, from its own helper functions and a date range. If the client's report definitions or its composer change, these tests keep passing against texts that no real screen produces any more. The tests for those screens should run the exact SQL the client would compose for a given selection (the fixture month, plus a supplier, group, material, cost centre, user, employee or returned-items checkbox), so the checks follow what users actually see.

Today every list case in cases() gets its SQL from a helper in the test texts header, such as entradasRelat1(d1, d2), saidasCCusto(d1, d2, id(f.ccManut)) or emprestimosFuncio(d1, d2, true, id(f.eCarlos)). The helpers take the March dates and a key already turned into a string, where an empty string means "todos". The expected columns, types, row counts and spot values then check the result of running that text through code 99. The weak point is that these texts are copies. Nothing connects them to the report definitions in client/reports, so the two can drift apart without any test noticing.

The client already describes each of these screens as a ReportDefinition, such as definicaoT12_ENTR_Relat1 or definicaoT16_SAID_Usuari, and builds the text with report::composeSql from a report::Selecao. I want the tests to go through that same path. The new selection helper gives me a small builder around report::Selecao. marco() fills in the first and last day of March 2026. chave(Lista, key) stands for a combo set to a row. material() stands for the material strip. marca() stands for a checkbox. texto(definition, selection) returns the composed string. I am not patching the old helpers to match the client, because that would still leave two copies to keep in step. I am also not building selections inline in every case, because the chained builder keeps each case to a single readable line.

Each "todos" case drops its key, becoming marco() alone or, for the loans, marco() with only the checkbox. That only works if composeSql leaves the filter out when a list has no entry, as the old empty string did. I need to check that in the composer, because an empty key producing "= ''" would quietly turn those cases into zero rows. The loan cases used a boolean for "só não devolvidos". That now becomes marca("CheckDevolucao", true/false), so the control name has to match the one the loan definitions actually read. For the material cases, the material number as a string has to be what the definitions expect from the strip. The specific-key cases pass f.fAcme, f.gLimp, f.ccManut, f.gFerr, f.maria, f.eAna and f.eCarlos straight to the builder, which formats them with QString::number. That should match what id() produced before, but I should make sure.

Other parts need changes as well. The test file has to include the four list headers (entrylists, exitlists, losslists, orderlists) and the selection helper, and bring report::Lista into scope. The build target for the test probably has to link the client's report sources. The old helpers in reportsql_texts.h may no longer be used by these cases. I will leave removing them for later, once I have checked whether anything else still calls them. The comment at the top of the file should say that these screens' texts now come from the client's composers. The period helper keeps the dates identical to d1 and d2, so fixture rows outside March stay excluded as before.

I deliberately leave the expectations unchanged. Column lists in select-list order, types, counts and the tie-break notes all stay as they are. If the client-composed text returns different columns, order or rows than the hand-written copy did, the test should fail, and that failure is the point of the exercise.

What the tests should pin down is this: for every listed screen, with the fixture month and each filter (one key, all keys, checkbox on or off), the SQL the client composes runs on the server and returns the expected columns and rows. If someone later changes a definition or the composer, these cases will catch it.